After the region activation dialog, the user's choice has to be carried into the quick-find index and the open document. Today nothing applies it. The active flags should be updated, the document should show the chosen region (or the first active one), and names should be found only in active regions.

CQuickFind owns the region list (m_Regions) and already has RebuildIndex, which refills the name index from the active regions. What it lacks is one step that takes the dialog's result and does the right amount of work. I'll walk the entries and set each one's active flag from the vector. Any region past the vector's end counts as inactive. I'll note whether any flag actually changed and remember the first active index. If `shown` is out of range, it falls back to that first active region. The document is cleared and reloaded through OnOpenDocument(RegionPath(shown)), with SetRegionIndex updated, but only when it holds a different region.

RebuildIndex runs only when a flag changed, because rebuilding is the expensive part and merely switching the shown region doesn't need it. The return value tells the caller whether the index was rebuilt. A test should check several things: the first call activates B and C and loads B; "c" can then be found but "a" cannot; a second call that only asks to show region 2 returns false, loads C, and still finds "b".